When the settings name a production record file, the window should add one entry to it for each chip it programs, the same kind of entry the command line already writes. Today the window leaves no trace of what it programmed. Each entry should hold the time, port, command, the options in effect (named as the command-line options), the image and its digest, the chip's identity, the serial number stamped, the per-step results, the overall result, the last result line and the duration. A chip's entry must never carry an earlier chip's identity.

The form already has the two places that bracket a chip's job. RunCommand prepares the serial number and calls StartEngineMission. MissionEnded receives the JobOutcome and settles the serial number, but it returns early when no serial number was taken. The hook for keeping a record has to come before that early return, or chips programmed without serial numbers would get no record. So I begin a pending record right after the mission starts and finish it at the top of MissionEnded. The form gains productionRecordPath_, where empty means no record is kept, along with pendingRecord_, recordStarted_ and recordMission_.

BeginRecord fills in what is known when the job starts. That is the wall-clock time, a steady-clock start for the duration, the engine's PortName, the command name from RecordCommandName, and the image path. I name the options the way the command line spells them: -b when the job sets the baud rate, then --verify, --go, --ram-loader, --option-bytes, --serial and --continuous, taken from the EngineControls flags and from whether a serial number was taken. Those image options only apply when the job writes an image. FileSha256 can throw if the file was removed after it was loaded. I catch that and leave the digest empty, because a missing digest says exactly what happened and the run itself should not fail over it.

The subtle case is chip identity. The engine's fields still hold whatever the previous connect read. If a connect only partly answers, for example a GET ID that returns only the flash size, the record could show the earlier chip's product ID or unique ID. So, when recording is on, I call ForgetChipIdentity for the mission before it starts. I only do this when recording is on, so the window behaves exactly as before when no record file is named. ChipIdentityOfMission then reads only fresh fields, and the outcome decides whether a chip was reached at all. Both helpers key on the mission because the IAP loader reports no product ID but continues from the boot loader's findings. I keep recordMission_ for KeepRecord to use.

KeepRecord moves the pending record out and resets it, so a second end cannot write the same record twice. In continuous mode, an outcome with NoChip set is only a wait that no chip arrived for, so nothing is written. The serial number goes in only when it was counted. Done is set the same way as the command line's ChipDone. The last line of memoResult is recorded as well. Writing goes through ProductionRecordFile. A problem returned by Append, or a runtime_error thrown while opening the file, becomes a result line, because a failed record should not hide the result of the chip.

The tests should fix the identity rules. After ForgetChipIdentity, a partial STM32 connect must not show the earlier product ID or unique ID. A failed connect must give no chip. An STM32 mission must leave the LPC fields alone and an LPC mission the STM32 fields. IAP must keep the flash size. The tests should also fix the command and step names, such as write, lpc-info, connect=ok, write=failed and stop=stopped. I still need to check where productionRecordPath_ is read from the settings.